The recursive file listing reports regular files and links under a root, but not the directories it walks through. Some callers also need to know which real folders exist below the root, for example to mirror or check a folder structure, and currently have to walk the tree again themselves. The listing should be able to return those folders too, on Windows and POSIX alike, while existing callers keep working unchanged.

Today `ListFiles` normalises the root so it ends in a separator and hands off to `ListBelow`. That function enumerates one directory with `FindFirstFileW`/`FindNextFileW`. Entries carrying `FILE_ATTRIBUTE_REPARSE_POINT` go into `links`. Directories are recursed into with `path + "/"` but are not recorded anywhere. Everything else goes into `files`. So the traversal already visits every real folder and just drops it. Rather than write a second walker, I'll give `ListBelow` and `ListFiles` an optional `std::vector<std::string>* folders`. When it is non-null, each directory's relative path is pushed just before recursing, and the pointer is passed down. A pointer rather than another reference keeps the output opt-in. The header declaration probably needs a `nullptr` default so current callers compile as they are, and I still need to check that.

Folders come out in pre-order, relative to the root, with '/' separators and no trailing slash, matching how files are reported. The root itself is not included. A reparse-point directory stays only in `links` and is neither listed as a folder nor descended into. A folder whose own listing fails is still recorded, because the recursive call's result is ignored. The POSIX version needs the same change, using `S_ISDIR` after `lstat`, so both platforms behave alike. A test should build nested directories plus a linked directory and check the exact folder list and its order. It should also confirm that files and links are unchanged, and that a null pointer still works.